Closed-flight scoring does not follow the rules as written. Today the closing pair's distance is compared to the millimetre, so a closing of 6001 m fails a 6000 m allowance even though both round to the same 0.01 km. The minimum leg share is also taken of the unrounded perimeter, not of the distance the rules count, so FAI triangles under the FAI rules disagree with the reference scorer. The closing distance should count rounded to 0.01 km like the legs do. The leg share and the closing allowance should be taken of the flight's distance after the rules' final rounding.

Today closed_flight_value rounds each leg to 0.01 km with hundredths_of_km, but it checks the closing in millimetres against closing_allowance_mm. That allowance is the larger of closing_metres × 1000 and closing_percent of the perimeter, and the perimeter is the sum of rounded legs before the final rounding. The leg-share test also compares each leg to min_leg_percent of that same perimeter. Under the FAI rules a 3.25 km triangle counts as 3.3 km, so a 0.91 km leg should fail the 28 % share, yet it passes today. That is why the solver test skips FAI triangles under the FAI rules.

I will round the closing with hundredths_of_km. The allowance becomes a count of 0.01 km units, closing_allowance, taken of rounded_distance(type, perimeter). The leg share is tested against that rounded distance too. The penalty check compares the rounded gap to free_closing_metres / 10. The search needs the limit in metres, so I am adding closing_limit_metres, which is 10 × allowance + 5: a rounded value fits only if the raw distance is under that bound. Search::bound and leaf then use this limit. bound must also allow for the final rounding lowering the distance by up to (result_rounding − 1) / 2, and only charge a penalty above free + 5 m. The tests should pin the edges: 6004.9 m is allowed and 6005 m is not, the FFVL free and penalty cases at 3004 and 3005 m, and the 909/1434/905 m triangle, which passes under XContest and fails under FAI. Then the FAI exclusion can come out of the solver test.